In a split frame, the scroll bars that the frame shares along a row or column cannot move the views in that row or column. Only a view's own scroll bar can scroll it. Scrolling with a shared bar should move the views it serves, the same way each view's own bar does.

The view class keeps ApplyScrollAction(bool vertical, int action) private. It takes a QAbstractSlider::SliderAction value and turns it into a move of the view. Only the view itself can call it, so only its own scroll bars reach it. SetPane places the view in a split frame through a CPaneHost, and that host hands the view shared scroll bars. Those bars live in the frame, probably in CPaneHost's code, and they have no way to ask a pane to scroll.

I want to make ApplyScrollAction public, right next to SetPane, and document that any bar serving the view can call it, whether that bar is the view's own or the one shared along its row or column. I prefer this to a friend declaration or a second forwarding entry point, because the action-to-move logic stays in one place. The host code still needs wiring: on a shared bar's actionTriggered, it should call this on each pane in that row or column, probably using PaneRow and PaneColumn to pick them. A test should check that a single-step action on a shared vertical bar scrolls every pane in its column and leaves the other columns unchanged.